When a file download fails with a transfer error that is not retried, such as a redirect to an unsupported scheme, the pump should halt according to the file's kind, exactly as it does for an HTTP error. That means a logged error for core files and a quiet halt for optional ones. This behaviour needs to be pinned down by tests.

The parameterised fault tests already cover HTTP errors. A 404 on an optional file halts the pump with code 0x20000194 and one log entry and no messages. The core HTTP case logs "Error processing http://127.0.0.1:". What they do not exercise is a transfer-level failure that never gets an HTTP status. A fault server response carrying a "redirect" to "nosuchscheme://127.0.0.1/x" produces that kind of failure, which is probably an unsupported-protocol error from the transfer layer. That error path probably needs a look so that it routes through the same core/optional decision as HTTP errors and is not treated as a retryable or generic failure.

I will add two cases on "readme 4.txt", one core and one optional. Both expect ins_pump_halted with code 0x10000001. The core case expects two entries and the same "Error processing" message. The optional case expects one entry and no messages. Together they confirm that optionality alone decides how loud the halt is, and that no retry happens.